The pipeline that hashes many files on several threads has its own settings, its own way of opening files and its own shape of outcome, apart from the path that hashes a single file. Callers have to translate between the two. Each hasher thread also keeps one running digest, so a hasher can only ever work on one file at a time. I want the multi-threaded pipeline to take the same per-run job settings, the same file list and the same outcome callback as single-file hashing. A file's digest should belong to that file, so a hasher that handles several files at once becomes possible later.

Today `HashPipeline` is built from its own `Settings` struct: algorithm, hasher count, chunk size, piece size, read function, a cancel pointer, a `HasherHook`, and an optional per-file algorithm vector. `Run` takes a `PathList`, an `OpenFunction` and a `FinishedFunction(digest, ok)`. Each `Hasher` owns one `Digest`, and a `Piece` carries its `fileIndex` alongside its `Result`. So the running hash state lives with the thread, not with the file. That works only because a hasher finishes one file before it starts the next.

The job already holds everything the pipeline needs in its per-run settings, and single-file hashing now goes through a common front, `FileHasher`. That front describes files as `FileToHash` and reports through `FileHasher::Finished`. Keeping a second vocabulary inside the pipeline means duplicated fields that can drift, such as `pieceBytes` against the job's read size, and separate glue for opening and finishing. I'll construct the pipeline from `const JobSettings&`, a hasher count and a `const std::atomic<std::int32_t>&` cancel. `Run` then takes the `FileToHash` vector, the shared `Finished` and the idle callback. The piece size comes from `settings.ReadBytes()`. The hasher count is clamped to 1..`kMaxHashers` once in the constructor, so `runBytes` and `poolLimit` divide and multiply by a count that is never zero. The pipeline keeps pointers to the files and the callbacks for the length of `Run`, and `ReadAll` loses its parameters.

The bigger shift is where the digest lives. I'll move it into `Result`, which now also records `fileIndex` and an `opened` flag, and drop `Digest` and `fileIndex` from `Hasher` and `Piece`. A hasher then just feeds each piece into `piece.result->digest`. It no longer matters which hasher holds which file, or whether one hasher interleaves pieces of several files. A multi-buffer hasher would change only how the reader hands out files and how `HashLoop` walks its queue. I prefer this to keeping a digest per hasher and adding lanes to the hasher, because that would tie the digest's lifetime to the thread's schedule again. The reader must still read `digest` only once `done` is set under the lock, as `ok` already is.

Some contract changes follow. `finished` can no longer pop the front of `files`, because the list is now a const vector owned by the caller, so that sentence goes from the comment. An outcome that is not hashed whole is now described as Cut rather than "not ok". The final drain in `Run`, and every call to `finished`, has to match the new `Finished` signature, and that needs checking in the implementation. `HasherHook` and `Settings::read` disappear from this class. Tests that used them to inject failures or cancels probably now reach the same points through `JobSettings`, and I need to confirm they still can. `Stopping` reads the cancel reference directly.

Elsewhere, `HashJob` stops building pipeline settings and holds `JobSettings` per run. `FileHasher::Hash` constructs the pipeline only for more than one file and more than one hasher. It falls back to hashing in place when `Run` returns false. Per-file algorithms now come from each `FileToHash`, so `Result` is constructed from that file's algorithm.

Tests should pin down a few things. Outcomes arrive in list order, with correct digests, when files of mixed sizes and mixed algorithms run across several hashers. Two files whose pieces are hashed close together do not contaminate each other's digests. A cancel midway gives the begun files Cut outcomes and the rest none. A hasher count of zero or above `kMaxHashers` is clamped. A pool sized from `ReadBytes()` still respects `kMaxBytesInFlight`.